Several C++ source files in the native layer, this one among them, have lines that run past the project's column limit. The long lines are mostly callee declarations, dispatch calls and host calls that pass three or more arguments. They are hard to read in side-by-side review, and they make the formatter's check report differences. I want these files to conform to the configured layout with no change in behaviour. Separately, `Site::note` uses a local variable whose name is the same as a member's, which makes the loop harder to follow. That name should be clearer.

This file builds the L0 skeleton. It holds the callee declarations for the signature modules, `read_fxn_def`, `read_special_to_skeleton`, `read_class_members_to_skeleton`, `format_L0_skeleton`, `read_L0_skeleton`, `fmt_code` and `select_code_skeletons`. Many of their statements are single long lines: the `host::Callee` initialisers with their long function-name strings, the `host::dispatch` and `host::call_late` calls, the `host::call` calls that build an argument list from `arguments.ptr()`, `module_L0_skeleton.ptr()` and `current_module.ptr()`, and the `PyDict_SetItem` checks. The companion files, which are the signature service, the signature reader, the signature service header and its binding, have the same problem in `bad_header`, `rewrite`, `native_header`, `read_header_native`, `bad_declaration` and `extract_parts`. They need the same treatment, so that the whole native tree passes the formatter at once.

The fix I want is what the configured formatter produces, with nothing hand-tuned. Arguments wrap after the last one that fits, with the continuation aligned under the open parenthesis. An assignment breaks after `=` when the right-hand side fits on the next line. An `if` whose body would overflow puts its `return false;` on its own line. A call that still overflows after aligning opens its parenthesis and indents the arguments as a block, as in the `fmt_type` dispatch. I could hand-wrap the lines so they read more nicely in places, but the formatter would reflow them on the next run and the check would fail again. So I accept its output as written. I don't introduce braces or split expressions into temporaries, because that would go beyond layout.

There is one non-layout edit. In `Site::note`, the loop over `trail` names the result of `statement_text(statement)` as `text`. `Site` also has a `text` field, which `select_code_skeletons` assigns with `site.text = code`. Inside the member function, that local probably shadows the field. A reader of the loop, or of the byte-order-mark handling that follows it, could easily take `text` to mean the file's text rather than one statement's text. I rename the local to `expression`, which matches what the value is: the statement's expression as it is shown in the note. The `first`/`out` logic and the `"%U in %U"` / `"%U\nstatement: %U"` forms are unchanged. `first` now holds `expression`, just as it held `text` before.

The edge cases are about making sure nothing moves semantically. Every wrapped call keeps its argument order. In `read_fxn_def` and `read_special_to_skeleton` the native-versus-host branch on `is_native` is unchanged. The declarations in the header still match their definitions parameter for parameter. The string literals are not split across lines, so the callee names that `host::Callee` looks up are byte-identical. In `fmt_code` the conditional choosing `key::empty` or the line is only wrapped, and its operands are untouched.

Nothing else in the project needs to change for this. No signatures, names visible to users, or module bindings are affected. The rename is local to one function. Other files that were not touched may still have overlong lines, and those are worth a look so the formatter check is clean across the tree.

For verification, the existing test suite should pass unchanged, since behaviour is identical. Running the formatter in check mode over these files should report no differences. If there is a test of the note text that `Site::note` produces, covering the first-statement and nested "in" forms, it pins down that the rename did not alter the message. If no such test exists, one would be worth adding.